AudioPlayer carries state nothing reads: it keeps the binary messenger, the player id and the useLazyPreparation flag as members. It also has player() and speed() accessors that nothing seems to use. The player-level lazy-preparation flag is misleading, because each concatenating source decides lazy preparation for itself. I want the player's interface and stored state trimmed to what is actually used. The plugin should still accept the "useLazyPreparation" init argument and still reject it if it has the wrong type, so Dart callers see no behaviour change.

Today the AudioPlayer constructor takes the messenger by value, the player id and a useLazyPreparation bool. It stores all three as messenger_, player_id_ and use_lazy_preparation_, and builds the method channel and the two event channels from messenger_. After construction, nothing in the class appears to read those three members again. The channels hold whatever they need, and lazy preparation is handled per concatenating source, probably through lazyLoading/setLazyLoading on AudioSource. The public player() and speed() accessors also look unused from outside, though I still need to confirm that across the project before deleting them.

I'll make the constructor take the messenger and id by const reference and pass them straight into the channel factories in the initializer list. Then I'll drop the three members and the lazy-preparation parameter from both the constructor and create(). Keeping the messenger "just in case" would keep a reference to it alive for the whole life of the player for no reason.

In the plugin's init, I'll keep calling arguments.boolean("useLazyPreparation") and discard the result, with a comment. That keeps the type check, so a malformed argument still fails the same way, and the call site no longer passes the value. While doing this, I'm also removing other dead helpers: AudioSource::sourceId() and UriAudioSource::applyPreferredForwardBufferDuration(). Before that, I need to check for any remaining callers of everything I remove.

A test should cover three things. First, init with useLazyPreparation true or false still creates a player whose method and event channels respond under the expected names. Second, init with a non-boolean useLazyPreparation still reports the same error as before. Third, playback through a concatenating source behaves the same whichever flag value is passed.